A table column gets its width when the table is laid out, but items can change before the next draw. When a cell's text has grown since the last layout, it has to stay inside its column. It should be cut to the column's width and end with an ellipsis, so it never runs past the separator into the next column or breaks the frame. Right now no test covers this.

Column widths are computed in `layout` and kept in `columns()`. `draw` formats each cell again through `TableColExt::fmt`, so between the two calls a cell can become wider than the width that was stored. I need to make sure `draw` measures each cell against the stored width and trims it with "…" instead of trusting that it still fits. I still need to check how the drawing code handles this today. I also want to check that any other place that crops child views uses the real inner size rather than the outer one, so content is clipped where the frame expects.

For the test I need the content to change without calling `layout` again. `fmt` is a static trait function, so the simplest way is a namespace-level `g_task_suffix` that is added to every Task cell. Replacing the items through `set_items` could trigger a relayout, which would hide the case I want to test. The test lays out a 24×6 table holding one item, whose task is "task", and asserts that the Task column width is 6. It then sets the suffix to "-longer" and draws into a fresh grid. It clears the suffix right after drawing, before the last assertion, so later tests see clean data. Finally it pins the exact row text "│ task-l…│ a           │". That checks three things: the text is cut with an ellipsis, the separator stays in place, and the Id column is not disturbed.